The installer source includes its project headers by bare filename. That only works when every header directory is on the compiler's include search path. It also makes it unclear where each header lives, and it breaks if two directories hold headers with the same name. Includes should resolve from a single source root with paths relative to that root.

Right now the installer's implementation file includes its own header and its project headers by bare name: zorvinstall.h, cdownlaodpool.h, installpaths.h, programnames.h, qmoiveex.h, qmsg.h, qpublictool.h and vantrellauncher.h. These only resolve because the build probably adds each containing directory to the include path. I'm switching to root-relative paths. The setup-local headers go under tools/setup, the shared tool helpers qmsg.h and qpublictool.h under tools/shared, programnames.h under core, and qmoiveex.h under common. I'm also re-sorting the group alphabetically by path. The generated ui_zorvinstall.h stays as a bare include, because it comes from the build's uic output directory and not from the source tree.

Other translation units and the build configuration probably need the same treatment. The project file or CMake setup should expose the source root as an include directory and stop listing the per-folder paths, so that bare includes fail loudly. The real check is a clean build, not a unit test. I also need to confirm that each chosen subdirectory really holds its header, including the oddly spelled cdownlaodpool.h and qmoiveex.h, whose names I keep as they are.